This small example program builds a network, sets its tables and prints beliefs, but it ignores the status codes from several library calls. If adding an outcome or a table entry fails, or reading a node's value fails, it carries on anyway. It might then print garbage or dereference a null belief matrix. Every failure should stop the program and report the status code, so it works as a correct example for users.

Right now AddNode calls outcomes.Add twice and discards both results. Only the new handle and the SetOutcomes return are checked. SetTable drops the result of every entries.Add. In main, the return of node->GetValue()->GetValue(beliefs) is ignored, and beliefs starts as nullptr. A failed call therefore leaves the loop calling beliefs->GetNumberOfElements() on a null pointer. The fix is to thread each status through the existing patterns, not to restructure anything. In AddNode, rc becomes mutable and each step runs only while rc is still zero, so the existing "rc != 0 ? rc : h" return still works. In SetTable, the loop returns the first nonzero Add result, and callers already treat a nonzero return as an error. In main, I wrap GetValue with the same Fail helper used for other calls, passing "GetValue" as the label.

Success paths do not change. The printed output should stay identical. A test should pin down that the normal run's output is unchanged and that the exit status is still success.